On the series page, the buttons in the right-hand panel have a fixed width. These are "Ecouter le modèle sélectionné", "Effacer la série", "Exporter vers un  .wav (modèles cochés)" and the others. When the desktop's font runs wider than the room a button has, the caption gets clipped and the user cannot read what the button does. Every caption should show in full. The buttons should keep their width and their top-to-bottom order below the bold title, and the rest of the page layout should not move.

Today each series button is made by the seriesButton lambda in createSeriesPage. The lambda calls setFixedWidth(SeriesButtonWidth) and then adds the button to the vertical layout, and nothing checks whether the caption fits. The model panel's section titles already solve the same problem. MakeSectionTitle steps the font stretch down through 100, 87, 75, 62 and 50 percent until the text fits the room. That loop is written inline for labels, so the buttons cannot reuse it.

I'll lift the loop into a general helper, NarrowToFit(widget, text, room). MakeSectionTitle will call it with room - 2, which keeps its old "+2" margin. The series lambda will call it with SeriesButtonWidth - 10 to leave space for the button frame. Widening the buttons or wrapping their text would move controls. Narrowing the letters keeps every geometry as it is, which is the rule the panel already follows. The helper has to strip '&' before measuring, because a button caption's mnemonic marker is not drawn. If even 50% stretch doesn't fit, the loop stops there and the text may still be clipped. That is acceptable as a floor.

The test switches to PageSerie. It pins the surrounding sizes so the fix can't pass by resizing the layout: Panel6 height 25, CheckListBox1 width 129, seriecourbe height 168, Panel8 width 240, seriespectre width 152. It also checks that Label10 is bold. For each of the five buttons in order, it checks the exact caption and a width of 217. It checks that the width is at least the rendered text advance plus 8. Each button must also start below the previous one's bottom.